The ZIP writer still sets several header fields with bare numbers. Version-needed values are written as 10, 20 and 45. The deflate option bits in the general-purpose flags are written as 0x0002, 0x0004 and 0x0006. The DOS read-only attribute is written as 0x01. Sibling spots already use named record constants, such as the directory attribute and the encrypted flag, so the code is hard to check against the format spec and easy to get wrong when edited. I want these fields expressed through the shared format definitions, with every archive written byte-for-byte the same as today.

In this file, `newRecord` ORs `zf::kDosAttrDirectory` into `externalAttr` for folders but uses a literal 0x01 for read-only files. `writeDirectoryItem` hard-codes `versionNeeded = 20`. `writeFileItem` picks 10 or 20 for whole entries: 10 only when the method is stored and the entry is not encrypted. It picks 45 or 20 for streamed ones, depending on `zip64`. It also sets deflate option bits 0x0002 when the level is 8 or higher, and 0x0006 or 0x0004 when the level is 1 or 2. None of that is wrong. It just cannot be read without the spec at hand, and the same numbers are spread across the header writer and the reader as well.

The records header already holds signatures, lengths, flags and host ids. So I am adding the three version constants there, the three deflate option flags, and `kDosAttrReadOnly`, and using them here. I'm using named constants rather than a helper that maps method and encryption to a version, because the conditions differ by caller. Hiding them in a helper would move the logic without making it clearer.

The header writer's `std::max<uint16_t>(..., 45)` and zip64 extra lengths, the `EntryRecord` default, the zip64 end record, and the descriptor lengths in the reader move to the same definitions. The header writer's explicit `<uint16_t>` can go, since both arguments are now `uint16_t`. One edge case is that 0x0006 includes the 0x0004 bit, so super-fast has to stay a distinct constant rather than being built from the others. A test should write archives at levels 0, 1, 2, 6 and 9, with and without a password, with a folder and a read-only file, and with a zip64 entry. It should then check that the version fields, flags and external attributes match the values used before the change.